In a multiplayer match, the first match of a scene can start before the two sides agree on how many hints are bet per round. Today the start waits only for the puzzle set to be settled and for both sides to be ready. So one side may begin with its own stake while the opponent's MaxBetHints has not yet arrived. The two sides can then play for different stakes. The first match should start only once the stake is fixed. A rematch keeps the stake already fixed for the scene's first match.

StartEvents gates the start with three bits: SetSettled, OwnEntry and PeerReady. complete() is true when an open start has all three. state() maps the popcount to 0, 2, 3 or 4. A rematch opening pre-sets two bits, so one answer finishes it. Nothing here waits for the opponent's MaxBetHints. The game reads its bet hints in init, probably before the opponent's value can arrive, so the stake each side plays for depends on timing.

I'll add a fourth event, StakeFixed, and require it in complete(). The game code would take it once the opponent's hints are heard. I keep it in StartEvents, not as a separate flag checked in the game, because the class is already the one place that says a match may start. It also already counts each event once and refuses events after close(). Both rematch openings pre-set StakeFixed, since a rematch plays for the first match's stake. The rematch still waits for exactly one event.

The tricky part is state(). A plain popcount over four bits would overflow the table or report wrong stages. So state() counts only the three readiness bits, maps them to 0, 2, 3, 3, and returns 4 only when all four bits are set. Both sides ready with no stake yet should still read as waiting, state 3.

The game must also defer showing the stake caption until the stake is fixed. Tests should pin these cases. A start with all readiness but no stake is not complete and has state 3. A repeated StakeFixed counts once. After close(), StakeFixed no longer counts. Each rematch still needs only its one missing event.